A batch run that fails never ends. When a transmission goes wrong, the client reports it with a message box and then waits for someone to click it. In a batch run started by another program, or on a Qt platform with no visible screen such as offscreen or minimal, nobody is there to click, so the run hangs and the caller waits forever for the end marker. Boxes nobody can see should answer at once with their default button. In a batch run on a real screen, a box should answer the same way after a time limit unless someone clicks first. Each automatic answer should be written to the function log.

Today `QtMessageBoxes::MsgBox` decodes the style into buttons, icon, default button and escape result. It builds a `QMessageBox` with the Italian captions and runs it until a button is pressed. Whether the run is a batch run (`opzioni.bBlkRun`) or which Qt platform is active makes no difference. On offscreen or minimal nothing is ever drawn, yet the box still waits for a click. In a batch run the failure paths in the call code show a box before they return, so the whole run stops at that box.

I want one small pure decision that takes the batch flag and the platform name and returns how the box is answered. On offscreen and minimal it answers at once, batch or not. In a batch run on a real platform it answers after a time limit. In every other case the user answers. Keeping this outside Qt lets a table test cover every combination directly: xcb and wayland interactive, xcb batch timed, offscreen and minimal immediate in both modes. The automatic answer is the default button, not the escape result, because that is what pressing Enter would have chosen. When the answer comes at once, the box is never built at all.

For the timed case, the limit has to be measured on the program's clock (`oggetti.oClock->MonotonicMs()`), with steady_clock used when no program or no clock is attached. Waiting on a plain wall-clock timer would make a test sit out the whole limit. A test clock with an auto-step of ten seconds per read lets the limit, which the test comment puts at 30 seconds, pass in a few polling rounds. A short polling timer checks the clock and presses the default button when the limit has passed. A real click before then wins and is not logged.

The log line needs a fixed format that I can match in tests. It names the button caption and its number, then the title in quotes, then the prompt with CR/LF folded to spaces, for example `MessagBox :risposta automatica No (7) a "Fine Lavoro" :Prima seconda`. I will build it in a separate function so the test compares against the same text it expects. The line is only written when a program is attached.

This test file has to change too. `QtMessageBoxes` gets a platform override, and when it is empty the real `QGuiApplication::platformName()` is used. The tests probably run offscreen, so the existing `Mostra` helper would suddenly get answers at once and its `prima` hook would never see the buttons. I will set the platform to "xcb" there to keep those tests on the interactive path. In the call code, the `TerminaProgramma` calls after the failure boxes go away. Whether the run then reaches the end marker by its normal path still needs a look. An end-to-end test of failing batch runs should confirm it.

The new tests pin down the decision table, the exact log line, and five behaviours. An offscreen box is never shown and returns Yes for style 36, and returns No on batch for 276. A minimal OK-only box returns OK. A batch box on xcb that nobody clicks shows, returns Cancel for 256+1 and logs it. The same box clicked in time returns OK and writes no log line. Each case reads `MorvenClient.log` from a temporary directory and checks whether the line is there.